Several test files are no longer laid out the way the project's formatter lays them out. The long QCOMPARE on the update-failure message is one example. Re-wrap these lines to the formatter's current column limit so that running the formatter leaves the files unchanged. The tests should behave exactly as before.

In the update-failure test, the QCOMPARE on actualizacion::TextoFallaActualizacion(falla) breaks right after the first argument and puts the whole expected string on one continuation line. Other test files have the same kind of drift. Some calls are broken early even though they would fit on one line, and some data rows are packed past the limit. This looks like a wider column limit was adopted, probably in the formatter configuration, and the existing code was never reformatted to match it.

The fix is purely mechanical. I keep the first argument on the QCOMPARE line and break the concatenated expected string at a `+`, the way the formatter does. Hand-picked breaks would just be undone the next time the formatter runs. The tokens stay identical: "El archivo no se pudo actualizar: falló ", paso, ".\r", falla.motivo, and "\rEl archivo quedó como estaba." No test needs to be added. The existing tests should simply compile and pass as before, and running the formatter afterwards should report nothing to change.